If the receiver crashes or is killed in the middle of an archive, the partially received bytes are stranded in the temporary folder and the offer has to start over. On the next start, such archives should show up as cached resumes, the same way interrupted transfers do, so that the same offer can continue from where it stopped.

Today LoadStoredLists only loads the policy, the saved resume list through m_resumes->Load(), the auto-receive rules and the book. A resume entry exists only when an interrupted transfer is saved explicitly with SaveForLaterResume. After a crash, nobody records what the leftover ZIV archive belongs to. Its size alone tells nothing about the offer's name, counts or total. So the receive side has to write a small note next to the temporary archive before any byte arrives. That goes in PrepareOutput, and the note is removed again in OnCompleted. Here, at startup, those notes get read back into the resume list.

Recovery must run after m_resumes->Load(), so new entries join the loaded list and the saved one gets rewritten. It only makes sense when m_resumes exists, which is why it goes inside that guard. Notes that are of no use have to be dropped: the archive is empty or gone, or the note is junk. The tests should pin down the number of recovered entries, the recovered actualSize, cleanup of the notes, and that a second recovery finds nothing.